Python users can work with qubit Pauli arrays but have no way to hold an array of computational-basis states of a qubit register. The Python module should expose such an array under the name QubitStateArray, alongside QubitPauliArray and the other container and springs classes.

The module file keeps a constexpr table, module_classes, that pairs each Python-visible name with a pointer to its class definition: ComplexVec, Map, QubitPauliArray, the springs classes, and so on. It also includes one header per binding. The core library is gaining qubit::state::CmpntList, a bit matrix of basis states tied to a Qubits register. It is also gaining a serialiser for it that writes the register, the row count and the raw words, and that on read rejects bits set above the last qubit. The binding for it, qubit_state_array_class, probably lives in python/qubit/state.hpp, but nothing registers it yet, so Python cannot reach it.

I add the include and one entry in module_classes, placed right after QubitPauliArray so that the qubit classes stay together. That matches how every other class is exposed, and I see no reason to add a separate registration path. A test should import the module and check that QubitStateArray exists. If pickling goes through the serialiser, it should also check a round trip that keeps the register and the rows, including an empty register.